Today `estudo_convergencia --explicar` only prints a long narrative. It reads entradas_geral.ent line by line, warns about common mistakes, and estimates memory and time. Other programs, such as an editor plugin or a build script, can't easily consume that output. They want just the warnings, one per line, each carrying its line of the file. Or they want just the name of the listing that difusao_calor would create. Please add quiet forms of `--explicar` for these two cases: `--avisos` and `--listagem`. Each should have clear exit statuses and be documented in the usage text.

Right now `interpretar_opcoes` walks the arguments and sets a mode for each of `--comparar`, `--mapa`, `--perfis` and `--explicar` through `escolher_modo`. It also sets flags such as `csv` and `fios`, then rejects combinations that make no sense. One example is `--teta` without `--mapa`, which gets "--teta só vale com --mapa". `--explicar` has no way to narrow its output, so a tool has to scrape the narrative. That is fragile, and it is the whole reason for asking.

I'll give `Opcoes` two booleans, `somente_avisos` and `somente_listagem`, and recognise `--avisos` and `--listagem` in the argument loop. I'll make them plain flags rather than new modes. They only change how `--explicar` presents its result, and the caller in `executar` can map them to a `FormaExplicacao` when it calls `explicar_entrada`. Turning them into modes would collide with `escolher_modo`, which already complains when two modes are given. That would produce a misleading error for `--explicar --avisos`.

The validation after the loop is where the care goes. These forms answer programs, so I want them strict. Giving both at once is an error: "--avisos e --listagem não se juntam". Either one is only valid with `Modo::explicar` and with exactly two arguments in total. Otherwise the error names the flag that was given, joined with " só vale com --explicar, e sem outra opção". Checking `argumentos.size() != 2` catches any extra option without listing them one by one. It also means a repeated `--avisos` is rejected. That's acceptable for a machine interface. I'll run this check before the `--teta` test, so the quiet-form message wins when both apply. On ordering, the both-flags check must come first. Otherwise "--avisos e --listagem" together would fall into the generic message.

The usage text needs the synopsis line changed to show `--explicar [--avisos | --listagem]`, plus two descriptive entries. `--avisos` prints one warning per line, each with its file line (e.g. "entradas_geral.ent, linha 7: ..."), and prints nothing when there are no warnings. `--listagem` prints only the listing name. The exit-status paragraph must say three things. With `--avisos`, a read failure prints only the lines that say where reading stops. Status 2 still signals warnings. `--listagem` exits 0 with a name and 1 without a name or without a successful read. Elsewhere, `executar` warns that `--csv` is ignored under `--explicar`. The explainer itself has to implement the three forms, which probably still needs a look against this wording.

Tests should cover these cases. `--explicar --avisos` and `--explicar --listagem` parse with the right flag set. Each flag alone, or with `--comparar`, fails with the "só vale com --explicar" message. Adding a third argument such as `--csv` fails too. Both flags together give the "não se juntam" error. The usage text contains the new synopsis.